A test assertion checks four board flags for one boolean expectation and carries a trailing comment that names them "Print, Script Editor, Position, a board to save". The fourth label does not clearly match what is checked, so the comment risks misleading readers. It should go.

The assertion builds a list from sPrintEnabled, sScriptEditorEnabled, sPositionEnabled and Weirdo.toBool(), and expects all four to equal count >= 9. The comment lines up with the first three names. It is unclear what Weirdo stands for, and nothing in these lines ties it to having "a board to save". If I keep that label, the next reader will trust it. The field names already say what the first three entries are, so the comment adds little even where it is right.

I considered rewording the comment instead of deleting it. That would mean stating what Weirdo means, which I can't confirm from here, so dropping the comment is the honest choice. The expected values stay as they are. The list still expects all four flags to equal count >= 9, while the page, scene label and Command1Enabled checks still use the narrower accepted range of 9 to 540. No other part of the test needs to change. The test's behaviour doesn't change, so no new test coverage is needed.